The `Shell` enum that tells pages whether they are laid out in the main window or in the compact tray/menu-bar panel has a misleading name. `Shell::menuBar` does not match what it now describes, the tray panel. On top of that, each page hard-codes its own margins and spacings with bare numbers picked per mode. I want this concept renamed to something that says what it means: a view layout, either window or tray panel. I also want the per-mode sizes kept in one shared place, so pages stay consistent. The apps page tests need to keep building and passing against the renamed concept.

Today `AppsPage` takes a `Shell` argument, stores it in `m_shell`, and branches on `shell == Shell::window` inline in its constructor. It picks margins of 28 or 12 and a top margin of 24 or 10, and it decides whether to add the `TVScreenPreview` beside the scroll area. `RemotePage`, `TVCard`, `DPadPanel` and `TouchpadPanel` all accept the same enum from `ui/theme/shell.h`, and `MainWindow` passes `Shell::window` to the pages it builds. The tray side uses `Shell::menuBar`, and the remote exposes it through a `shell()` accessor. The name describes an app shell, but what these pages actually vary is their layout: a roomy window versus the tray panel.

I'm replacing the header with `ui/theme/viewlayout.h` and a `ViewLayout` enum with `window` and `trayPanel`. Every constructor signature that took `Shell shell` changes to `ViewLayout layout`. The remote's accessor becomes `viewLayout()`, and the tray test compares against `ViewLayout::trayPanel`. I could keep `Shell` as an alias to spare call sites, but a half-rename leaves two names for one idea. The call sites are few and mechanical, so I'll update them all: `MainWindow`, the pointer bench's `TouchpadPanel`, the tray test, and every `AppsPage` construction in the apps page tests.

Along with the rename I'm moving the magic numbers into `ui/theme/metrics.h`. That means `margins::none`, `spacing::none`, `spacing::panels`, and a `layoutSizes(layout)` lookup that returns per-layout values such as `appsMargins`. `MainWindow`'s zero margins use the named constants. In `AppsPage` the body construction moves into a private `buildBody(ViewLayout)`, so the constructor only assembles header, tabs and body. The page therefore no longer needs to store the layout, and `m_shell` goes. I'm also replacing the local `sectionTitle` helper and the `statetitle`/`statusdot` includes with `stateline`, which drops `m_stateTitle`.

The edge cases are around the preview and the sizes. The preview must still appear only in the window layout, because the tray panel has no room for it. Margins must still differ between the two layouts. I'll need to check that `layoutSizes` gives window and tray values equal to the old 28/24/16 and 12/10/16, unless I deliberately change them. Object names the tests rely on, such as `appsEmptyText` and `currentInputText`, have to survive the refactor. The state line replacement must still show the empty text "连接电视后显示应用".

For tests, the apps page cases only need the enum renamed, and they should keep passing unchanged. That is the real check that behaviour is preserved: ten cards shown, the search placeholder, the tab pill tracking the selected tab, icons loading, and focus inside a `QStackedWidget`. The tray test pins that the compact remote reports `ViewLayout::trayPanel` and shares the panel's hits. A further check worth having is that the window layout contains `appsPreview` and a tray-panel `AppsPage` does not.